Models can now use SBML-style `delay(x, tau)` in rule and event expressions. The steady-state and control analyses should handle such models and give the same steady state and control coefficients as the undelayed model. The steady-state report must also say how delays were treated, because its eigenvalues describe the system without delays. Reports for models without delays must stay as they are.

Delays now parse in rule expressions. When there is no history, the bindings evaluate a delay as its argument's current value. That is also the right reading at a steady state: every quantity has held its value forever, so the state and the control coefficients are exact. The eigenvalues are a different matter. They come from the Jacobian of the equations with every delay set to zero, so they can differ from those of the real delayed system. A reader should be told this. The steady-state report already notes "(equilibrium)" and "(the events of the model are ignored)", so a similar parenthetical line fits. I will add a helper that scans rules and every event part (trigger, delay, priority, assignments) with CallsDelay. Then I will emit the line only when some expression calls delay.

The test should reuse the RateRuleFeedback fixture with its second rule changed to "1-q*delay(S, 2)". It must find a steady state and run ControlAnalysis. The steady-state text should contain the exact new line and "q =  1.000000e+000". The MCA text should show C(q,R1) = -5.0000e-001 and C(q,R2) = 5.0000e-001, which I expect to match the undelayed model. A second rig on the plain fixture should pin that "each delay" is absent, so the line is never printed for models without delays.